The test that checks several MPI processes write the same final document as one process only runs in the default precision. Nobody confirms that a slab-decomposed run in single-precision populations matches a one-process run. The run's final document should also record the precision it stepped in. Otherwise a multi-process single-precision run could silently diverge or misreport its settings.

Today severalProcessesWriteWhatOneWrites_data builds one row per slab case for 2 and 3 processes. It has only the kind and process-count columns, and runOnOneAndOnSeveral always gets the same arguments: 30 iterations, a burst of 4, and the input. So the single-precision path is never run across slab faces. In that path, populations cross the faces exactly as they are stored, and the smallest differences from rest near the flow front are where a lossy exchange or a precision mismatch would show up. Adding an options column keeps the existing rows unchanged, since they get an empty list. I can then add a couple of targeted single rows, a channel on 2 processes and a duct on 3, instead of doubling the whole matrix. The options are prepended to the argument list so the flag reaches both the one-process and the multi-process runs alike, which keeps the comparison fair.

For the final documents to match, the several-process run has to record single precision the same way a one-process run does. On rank 0, prepareSlab should set the whole model's parameters to single populations when the settings ask for it, before releasing the whole model. Whether the one-process path already records this still needs a look. The test pins down that the documents agree for single as well.